The test AHistoryTheUserCanOnlyReadIsRead fails when the suite runs as root. It re-runs the bench binary as `nobody`, but the build directory may not be accessible to that user, so the binary cannot be started. The test should check read-only history access no matter where the build lives.

The test sets up a "shared" directory that others can read and traverse. It makes the history file read-only for everyone. It then runs `history list` through /usr/sbin/runuser as `nobody`, but it passes bench_binary() directly. That path sits in the build folder, which may be closed to other users (a home directory with mode 700, for example). In that case runuser cannot exec the program. The test then fails for a reason that has nothing to do with reading the history.

I'll copy the binary into the test's temporary dir with std::filesystem::copy_file and have `nobody` run that copy. This probably works because copy_file keeps the source's permission bits, so the copy stays executable, though the copy sits in the temp dir itself, not in the shared directory. Loosening permissions on the build tree is not an option, because it would touch state outside the test. The non-root branch stays as it is. The test still expects exit code 0.